The navigation-picture test pins every pixel of the First, Previous, Next and Last button pictures. It compares the whole 16×16 drawn image and its masked form, with all 63 cells of the glyph spelled out and exact grey and black values outside it. Any harmless redraw, such as a slightly different triangle edge or background shade, breaks the test even though the buttons still read correctly. The test should keep only what matters to a user: as the button shows it, each picture points the right way and has its bar on the correct side.

Today navigationPicture() fetches a nine-row pattern for columns 4–10 of rows 4–12 and builds an expected 16×16 string from it, with everything outside that box forced to '.'. It then reads two images. From the raw picture returned by keysound::editor::navigationPicture it requires exactly qRgb(0,0,0) or qRgb(192,192,192). From maskedNavigationPicture it requires opaque black or alpha 0. It also asserts a 16×16 size. So the test fixes the background colour, the canvas size, the full triangle shape and the mask all at once. None of that beyond direction and bar placement is what the four cases are meant to tell apart.

Two rows are enough to separate the pictures. Row 4, the top row of the glyph, shows where the bar sits and where the triangle starts: "#.....#" for both barred pictures, "....#.." for previous, "..#...." for next. Row 8 is the point row, the widest row of the triangle: "#.#####", "#####..", "..#####", "#####.#". Together they tell left from right and barred from bare for all four. So each data row reduces to "top|point", and the column is renamed from black to rows.

I check only the masked image, because that is what the button shows. I drop the raw drawn image, the size assertion and the exact grey. Row 8 only makes sense with the glyph at these coordinates, so placement is still pinned. A stricter variant that keeps checking the raw picture would bring back the very coupling to a background colour that I want gone.

Each pixel still maps to '#' for opaque black, '.' for alpha 0 and '?' otherwise. A half-transparent or off-colour pixel in those rows therefore still fails visibly instead of being silently treated as background. The row separator is appended only after row 4, so the seen string matches the data format exactly. Other tests in the suite probably deserve the same trimming toward the facts that distinguish cases. That needs a look separately, and this test stays independent of them.